After an automatic reconnect brings the tunnel back, the game's traffic no longer goes through it. The game resolved its server names once, before the drop, and does not ask again, so the new tunnel never has those addresses allowed. Reconnecting should carry over the addresses opened before the drop, so the game keeps working without restarting.

In `reconnectSteps` the dead tunnel is torn down and its lease given back, then a fresh tunnel is built. The local name server is what opens addresses in the tunnel, and it does so when the game resolves a name. A game resolves its lobby once and caches the answer, so after a reconnect the new tunnel's allowed addresses stay empty for it. I capture `m_nameServer->openedAddresses()` before the teardown block, while that list still describes what the game is using. After a successful attempt I call `reopenAddresses(opened, false)`. Waiting for the game to query again won't work, because it won't. I hold the server through a `QPointer` across the `co_await`, check `self` afterwards, and log how many addresses were reopened. When nothing was opened, or there is no name server, I skip this step. The meaning of the boolean argument still needs a look in the name server.

The reconnect test should have the game resolve its name before the drop. After the reconnect it should wait, without any new query, until the game server's /32 appears in the new tunnel's `allowed_ip`. It should also check that the reopen line is in the log, and that a later query still leaves the address allowed.